When the script tab strip has more tabs than fit and is scrolled sideways, the chip cut at the row's left edge ends abruptly. Its text, "Script …", reads as if it runs on under the previous-tab arrow beside it, and a half letter sits next to the arrow. A chip cut at an edge should fade out toward that edge and show only inside the row. When the row is back at its start, with the first tab reached, nothing should be faded. This should hold at 1x and at 2x interface scale.

Today the tab strip puts its chips in a scroll area whose viewport sits between the arrow buttons. When the row overflows and is scrolled on, the leftmost visible chip is clipped by the viewport. Clipping stops text from being drawn outside the row. Even so, the clipped chip ends in a hard cut right beside the previous-tab arrow, so it looks as if the chip keeps going underneath the arrow.

I want a soft edge. I plan a small overlay over each end of the viewport that paints the strip's toolbar background, going from solid at the outer edge to clear inward. It lets mouse events through so clicks still reach the chips. Each fade shows only when there is more content in its direction: the left one when the scrollbar value is above its minimum, the right one when it is below its maximum. Their geometry and visibility get updated whenever the horizontal scrollbar's value or range changes, and they are raised above the chips. I could instead shrink the viewport, or mask each chip's own painting. A shrunken viewport only moves the hard cut somewhere else. Masking per chip would spread scroll knowledge into every chip, while an overlay keeps the logic in the strip. The viewport's resize handling in the event filter probably also needs to call the placement so the right fade follows the viewport width. I still need to check that.

There are edge cases. At the very start of the row the left fade must be hidden, otherwise the first tab would look cut when it isn't. At 2x scale the grab has a device pixel ratio, so a colour check has to sample in device pixels. The fade colour has to match exactly what the strip paints behind it, so I resolve the toolbar background against the fade's own palette. That is the same colour the test compares against.

The test should build an editor with many tabs at 700 pixels wide and confirm the strip overflows and starts scrolled past its minimum. For each painted "Script" text that is shown, it checks two things. The text must not intersect the previous-tab button's geometry, and it must lie within the viewport rectangle mapped into the strip, with one pixel of slack either side. Whenever the scrollbar is not at its minimum, it grabs the strip and samples down the row's leftmost column. Each pixel there must be within 4 per channel of the toolbar background. That shows the fade really covers the cut chip at the edge.

The test then clicks the previous-tab arrow thirteen times, settling and re-checking after each click. This walks through every intermediate scroll position down to the first tab, so it catches a fade that lags behind the scroll value. At the end, the current tab is index 0, the scrollbar is at its minimum, and the widget named "tabsLeftFade" is not visible. The test runs at scale 1.0 and 2.0, restores 1.0 in a scope guard, and installs the symbol icon themes so the arrow buttons have their real size.

The test file needs the scale, palette, icon and painted-text helpers plus QScrollBar. The painted-text helper is shared with other tests that check whole or clipped text, so I rely on its shown rectangle rather than on the chip geometry.